When the serial port is held exclusively (TIOCEXCL) but no other process can be found with it open, the port-busy message has no test. The expected wording is "another program has it open". A test for this case would keep that fallback wording from regressing unnoticed.

The data-driven busy-port test has a "open exclusively" row. Today, when the lock is "TIOCEXCL", it does two things in the same branch: it starts a `sleep` child with the simulated device as stdin, and it sets TIOCEXCL on our own holder descriptor. So every exclusive case also has a visible foreign holder, and the message always names that child. I want a row where the port is exclusive and only our own descriptor holds it. Our own process is presumably skipped when looking for holders (the row's comment says ours is not looked at), so the reason should fall back to "another program has it open".

To get there I split the setup in two. Whether to start the child now depends on the expected reason containing the "CHILD" placeholder, which is also what gets replaced with the pid. The TIOCEXCL ioctl depends on the lock column alone. The existing row keeps the same behaviour. The new row sets exclusivity with no child started, which pins the fallback text.